Each window opened inside the main window's work area appears at a default place and size, and typing does not start anywhere useful. Windows should reopen where the person last left them, and keyboard focus should land in the first field, so work can begin without the mouse.

Today showWindow adds the window to the MDI area as a sub-window frame. It sets WA_DeleteOnClose, ties the frame's deletion to the window's destruction, shows the frame, and then calls window->setFocus(). The frame's position and size are whatever Qt gives it. Nothing is remembered between openings. Focus on the window itself usually means no edit has the caret, so a person has to click before typing in a new record's first field or a list's search box.

The new window_places code holds keepPlace, which restores a saved geometry and follows the frame afterwards. I call it right after addSubWindow, so the frame already has its parent area and can be checked against it. I don't call it in the free-standing branch, which has no frame. For focus I use the new firstField from tab_order, which skips tab bars and buttons. When it returns nothing, I fall back to focusing the window as before. A test should check that the first editable field has focus after opening, and that a reopened window keeps its last place.